The constant giving the palette's byte size is named `kPaletteArrayBytes`, but the name reflects storage rather than meaning. It is used throughout the image library API, the artkit tools and the tests. We want one clearer name used everywhere, with the size unchanged, so that span extents and buffers read consistently.

The image library header includes palette_file.h for `PaletteData` and `kPaletteArrayBytes`. `ImageLibrary::palette()` returns a fixed-extent span of that size. It takes the span from the file bytes at `m_palette_offset` with `subspan(...).first<...>()`. `write_image_library` takes the palette as a fixed-extent span of the same size. Per the comment, this is the 768 bytes at payload offset 10. The constant itself lives in palette_file.h and probably gets renamed there. I'll do a plain rename rather than add an alias and leave the old name in place. Keeping both names would just keep the inconsistency.

Because the extent is part of the span types, every signature and declaration that spells the old name must change together. That includes `ImageLibrary::load`'s header-range check, artkit's `render` and `palette_colours` (declarations and definitions), the fixture palette array in `check`, and `ramp_palette` in the tests. The include comments naming the constant need updating too. Anything else still using the old name will fail to compile, which is the main check. The value must stay 768. The existing load/write round-trip tests should pass unchanged. A static_assert on the size would also pin it down.